The tray menu of the Corvane driver has Wizard, Alignment and About entries that open nothing yet. Wizard and About only write a debug line. Alignment writes a note that there is no view, so the modules never stream frames. Mask data received from a module is dropped, and the engineer mode never opens. Users need to run the setup wizard, see the live alignment image from each module, edit and upload the touch mask, and read the firmware versions in the About box. Without these there is no way to set up or check a board from the menu.

Today the main window wires the tray actions, but the handlers behind three of them are stubs. StartWizardMenu builds its arguments (the wizardPending flag, the module count, versionText(" \n") and the identified model type) and only logs them. StartAlignmentDisplay closes the message and logs that there is no alignment view. It deliberately leaves the modules in tracking, because switching to frame streaming without a view that can end the stream would strand the board. StartAbout logs the version text. updateAlignImage, slotReceiveMask, startEnginnerMode and HideDialogs have empty bodies or only log. The dialog classes exist now, so these stubs can become real dialogs.

I want the wizard and the alignment view to live as long as the window, so I create both in the constructor and connect them there. The wizard's workingDoneFirm and workingDoneFile signals go to updateConfigFirm and updateConfigFile. Its restart signals go to StartAlignmentDisplay and the two calibration starts. Its callClose signal goes to callClose over a queued connection. The close handling deletes the wizard, and that must not happen inside the wizard's own button signal. For the alignment view, alignmentDisplayDone goes to StopAlignmentDisplay and startEnginnerMode goes to the engineer mode. The two camera-parameter signals go straight to nqmaincontrol with DirectConnection, so parameters are sent at once, in the same call. The view starts at brightness 5.

StartAlignmentDisplay now moves the system to esysUSER_ALIGNMENT_VIEW, switches the view's display on and raises the view. StopAlignmentDisplay switches the display off. When bMask is set, it uploads the view's m_pMaskBufBit buffer of AlignmentDlg::kMaskBytes bytes through uploadMask. updateAlignImage and slotReceiveMask pass data on to the view, each guarded by a null check. During release the view may already be gone while a frame or a mask is still on its way. updateConfigFile first stores the wizard's setupMode back into the control as the pending flag, then saves.

The engineer dialog is created lazily, on the first request from the view, and started on each request. About is different. I build a fresh AboutDlg each time it opens and hold it in a QPointer. The close path can end the program while exec() runs, and that destroys the box together with its parent. Deleting through the QPointer's data then becomes a no-op instead of a double delete. The firmware line comes from AboutDlg::firmwareText, using the module count and both device firmware versions.

HideDialogs hides the wizard and the engineer dialog. For the alignment view it ends the display if one is running, otherwise it just hides the view, so that a frame arriving late finds the view closed. releaseOwned disconnects each dialog from the window, deletes it and clears its pointer, after the control is released. The engineer dialog is also hidden before it is deleted. In the header I add the includes and forward declarations, the three pointers and their accessors. engModeCamUpDate changes its mode parameter from int to ALIGNMENT_VIEW_MODE to match the signal from EngineerMode.

The tests should check the view on its own, without a device. With two modules it should cover both monitors, centre the two images and show the per-module controls. OK should write the edited bitmap and the enable byte into m_pMaskBufBit. Mask bits received from a module should round-trip. I also want a screenshot tool that drives the whole window on emulated modules. It should confirm that opening the alignment view really starts the stream on each module and that OK closes it cleanly, including when the window itself is closed.